The control and capture tests have grown into many small cases that repeat their setup, plus hand-rolled plumbing: shared_ptr state for child hooks, chdir with manual restore, and screenshot folders made by hand under the build directory. They should be folded into fewer cases that read more easily while checking the same things. The start-frames check also misses the "sound" start word. It should cover it, and a capture must never stop to ask for a sound device. That matters because a capture run from a script has no one to answer, and the start would fail or hang.

Right now this file splits closely related checks into separate cases. SongMap has its own case for momentary scenes and repeated cues. LiveKeys has a separate case that only pushes out-of-range key codes and a full queue into the input arrays. The pause test names three intermediate values just to compare two numbers. Each LiveKeys case rebuilds the same fixture for a few lines of assertions. I will fold the momentary-scene map into the scene-change test and the input-array abuse into the Esc/cursor test, keeping their explanatory comments as inline notes. I will rename the LiveKeys case so its name still says what it covers.

The hooks passed to run_capture_child hold their state in a std::make_shared Chain, or a shared int64_t in the Loop test, and capture it by value. That looks as if the parent reads the state back, but it never does. The hook runs in the forked child, and the child has its own copy of the address space. Plain locals captured by reference are therefore enough and make this clearer, and a one-line comment saying the hook works on the child's copy heads off the obvious worry. The same holds for looped_at in the Loop test. The two loudness loops there collapse into one small lambda applied to both runs.

In the Overlay test I create the folder with remove_all and create_directories under MW_BINARY_DIR, then chdir in and out with ASSERT_EQ on the return value. The shared TempFolder helper gives a fresh folder and probably cleans up after itself. std::filesystem::current_path does the directory switch and reports failure by throwing, which gtest records, so unistd.h and the raw chdir go away. One edge case: the restore still runs only if nothing between the two calls returns early. Today nothing in that stretch does, because the ASSERTs come after the restore. The display-device test gets the same treatment with TempFolder and read_whole_file, so the shared header is the natural place for these. The includes this file drops are probably supplied through it, but I still need to check that std::max and std::filesystem stay reachable.

The StartFrames loop covers "" and part2 to part12 but not "sound". In a capture the sound word should be skipped, since there is no device to choose. I want the test to show that the capture really does skip it and does not wait on a prompt. If it waited, it would hang forever on a terminal. So I reopen stdin on /dev/null with freopen and assert the result is not null. The child inherits that stdin, and if the program ever reads it, it gets end of input. That cancels the sound set-up and fails the start, which turns a hang into a visible failure. The redirect stays for the rest of the process, and I believe no later test reads stdin, but I should confirm that.

Outside this file, the display-device and app test suites get the same merging. The driver-count check becomes a tail of the mode-switch case that returns early on non-dummy drivers instead of skipping. The Sequencing fixture goes away in favour of one case that calls ss::begin and ss::end itself and resets scene_table.

What the tests must keep pinning is unchanged. Scene changes still exclude waits and repeated cues. Input writes still stay in bounds under the sanitizer. Scene ticks and song frames still agree across a pause to within the same tolerances. Every start word, sound included, still draws identical first frames whatever the allocator leaves in memory.